The guard that lets play, but not growth, use the table's reserve room exists only inside the interactive terminal game. Other code that plays moves, such as a thinking loop that stops on request, needs the same guarantee. The guard should therefore live somewhere shared, next to the thinking helpers.

Right now ReserveForPlay is a small RAII class in the interactive-game section of this file. Its constructor calls openReserve(true) on a NodeTable, its destructor calls openReserve(false), and copying is deleted. Only code in this file can reach it. The thinking helpers in the other header are also changing: thinkUntilReady becomes a thin wrapper over a new thinkWhile that takes a keepGoing predicate. That means callers outside the terminal game will probably drive play and growth too, and they need the same rule that growth never touches the reserve.

I'm moving the class verbatim into that header, next to the thinking code, so there is one definition. A second copy could drift, so I don't want one. This file then picks it up through its existing include of that header, which still needs a check. The behaviour of TerminalGame should not change. A test should pin down that the reserve is open only while the guard lives, and that limitReached still stops growth inside thinkWhile.